When a received audio stream pauses for seconds, as when the media path is cut and later restored, the sound does not come back promptly. The receiver seems to play out a concealment of the whole pause, stamped at the moment the pause began, and the mixer then stalls on that track. Audio should resume within about a second of sound returning, and what plays should be the stream as it comes back, not a stale fill-in. The recovery test also waits on wall-clock time, so load can hide or invent failures. It should measure how much sound arrives before the tone is heard.

Today the recovery test clears the meter after bob's layer reports the call is back. It then calls waitForTone on each side. That only asks whether the tone turns up before a time-out. It cannot tell a quick return from one that took seconds of stale or silent output, and on a loaded machine a time-based bound is both too loose and too noisy. There is also no test at the level of the receive chain that pauses a stream and looks at what reaches the mixer.

I think the cause is in the receive chain. The jitter buffer runs with lost-packet reporting, and opusdec has plc on. A pause of seconds therefore reaches the decoder once, when packets resume, as a single GAP event that starts where the pause began. The decoder conceals it, producing a buffer seconds older than the mixer's output. The mixer drops that buffer and then waits on this track, while the queue feeding it spans the whole pause and the decode thread backs up behind it. My fix is a probe on the decoder's sink pad that drops GAP events longer than what the decoder usefully conceals, which I set at 120 ms. The next packet is then a discontinuity that the decoder and the mixer restart from. I prefer this to turning plc off or disabling lost reports on the jitter buffer, because those would also throw away concealment of ordinary short losses, which is worth keeping. Gaps with no valid duration pass through unchanged.

For measurement, ToneMeter gets a per-stream watch. From the moment listening starts, it counts delivered samples and records the count at which the tone is first heard. The check runs on each buffer as it arrives, so the result is a quantity of sound rather than a time. The judgement itself, covering frequency within 3 % or 10 Hz, rms above 1500 and energy share above 0.7, moves into a static ToneMeter::hears, and hearsTone calls it so that both paths agree. The window is half a second, so the bound in the room test is one and a half seconds of samples: a second of sound plus the window the judgement needs. The qWaitFor around it only guards against a hang. I log the state either way.

Where listening starts matters. After the short cut, the path's return is the reference, so listening begins before the fault is lifted. After the long cut, the path returns while bob's layer is waiting between two restart attempts, so listening begins once reconnected fires. A data column carries that choice.

The new chain-level test builds a live sine through opusenc, rtpopuspay and a jitter buffer with do-lost. A probe on the payloader drops packets while the path is cut. The output feeds an AudioReceiveChain and an AudioPlayback into a fakesink. A probe on the mixer's sink_0 records the last PTS before the pause ends and the first PTS after it. The pause is a fixed 5 s wait, and load can only lengthen it.

That test should pin down two things. First, the tone returns within one second of samples. Second, the first buffer after the pause is stamped at least half the pause later than the last one before it. A concealment of the pause would follow on at once and fail that check. Using media times keeps the assertion independent of load.